In the report preview's find dialog, pressing Alt together with the underlined letter of the label "Искать &текст" does not move focus to the search text field. Keyboard users expect that accelerator to put the cursor in the text box, the same way labelled fields behave elsewhere.

The find dialog, TfrPreviewSearchForm, has a label reading "Искать &текст" with the Cyrillic "т" marked as its mnemonic. Edit1 sits next to it. Pressing Alt+т while another control such as CB1 has focus should move focus to Edit1. That it does not suggests the label is probably not tied to Edit1 as its buddy, or its accelerator is not registered for a non-Latin key. That wiring needs a look where the form is constructed, in AfterConstruction or in the label-creation code. Fixing it in that shared code, not with a one-off shortcut in this dialog, lets other labelled fields benefit too.

The test should show the dialog modally and put focus on CB1, a different widget, so a pass can't come from focus already being on Edit1. It then sends the Cyrillic key with AltModifier and its text, records the focused widget, and closes the dialog with Escape. It must assert that the focused widget is Edit1's widget.